On wide client areas, such as 2560×1061 or 1280×621, problem 4 misjudges a correct answer. The player caves the shape's sides until its area is within the tolerance of the target and clicks the right square, but the answer is not scored as right. Such a shape should count in full and score. This matters because players on wide screens currently cannot solve problem 4.

Today the layout sets the message band in OnDraw to run from 6 * uy down to 6 * uy + 8 * m_nFontHeight. m_nFontHeight is m_nUnitX * 39 / 20, which is a horizontal unit. So when the window is wide for its height, that bottom edge drops below the top of the shape squares. Problem 4 wipes the band before it counts the cyan pixels. That wipe erases the top of the player's shape, so m_nAreaRight comes out smaller than what is on screen, and a shape within tolerance is judged wrong.

I'll move the layout into its own method and clamp the band's bottom to m_rectLeft.top. I'll also size the message font to what the band can hold, rather than leave the font at full height. Simply moving the squares down would only shift the problem elsewhere. Because the menu slots are placed from the band's bottom, they move up with it, and that needs a look. I need to confirm m_rectLeft is set before this layout runs.

The test should run both wide sizes. It presses VK_DOWN and VK_SPACE until the cyan count is within tolerance, then clicks the right square. It should check that m_nAreaRight equals the visible cyan count and that the score is positive.